When spawning a pane's shell fails and the failure text names a path whose bytes are not valid UTF-8 (for example, the program was found in a PATH folder with such a name), the dispatch harness cannot answer that request correctly today. The failure should instead come back as an ordinary error answer. Each byte that is not UTF-8 should appear as U+FFFD, and the rest of the path should be readable. The harness must keep running, answer later commands, and exit cleanly. Odd folder names are real on Linux, and a single bad path should never break the whole session.

A spawn_pty failure is reported as an "err" string built from the system's failure text, and that text includes the path the program was resolved to. Answers are JSON lines. The JSON library probably refuses to serialize a string holding invalid UTF-8 and throws during the dump, so the error answer is never written. The harness may also lose the answers that follow or die outright. The serializing path still needs a look to confirm exactly where this surfaces.

The fix belongs where answers are written out, not where spawn errors are made. Any text that reaches an answer could carry raw path bytes, so cleaning up one message at a time would miss the others. Each bad byte should become U+FFFD rather than being dropped or escaped. Dropping bytes would quietly show a different path, and an escaping scheme would be one the reader has to learn. The library's replace mode for invalid UTF-8 probably does this in one place. Valid text has to stay byte-for-byte unchanged.

The test makes a temp folder whose name ends in a lone 0xFF byte. Inside it goes a file named notashell that is plain text but has owner execute rights, so the lookup finds it and the spawn fails. A C FILE writes the file, which is why cstdio is needed. The harness runs with PATH set to only that folder. It sends spawn_pty with shell notashell, then kill_pty, then closes input. The test pins down four things. There are exactly two answers. The first is an err whose text contains the folder, with its last byte shown as EF BF BD, followed by /notashell. The second is ok(null). The exit code is 0. The folder is removed afterwards.